Every mesh draw in the D3D11 scene renderer uses its vertex format's full vertex program, which writes texture coordinates and the tangent frame whether or not the bound pixel program reads them. That is wasted work on the shadow pass, on the wireframe colour, and on materials whose specialised pixel program uses no textures. While the bound pixel program reads none of those surface inputs, and the draw is not a tessellated patch list, draws should compute only the outputs actually used. The picture must stay the same, and this should be covered by the program-specialisation comparison, including a wireframe setup.

Today MeshDrawable::Draw binds mVertexProgram unconditionally, and that is the full mesh program compiled for the format's SCENE_SKINNED and SCENE_TANGENTS combination. The renderer already tracks which pixel program is bound. SetPass leaves the pixel stage empty for passes 0 and 1, picks a general program for the shaded passes, and switches to line lists for the wireframe. BindMaterialPixelProgram then swaps in a specialised program keyed by material features. So the renderer knows, draw by draw, whether the pixel side samples textures or uses tangents, but the vertex side never uses that knowledge.

My plan is a lean twin for each mesh program, indices 1 to kSceneProgramCount-1, built from the same source with SCENE_LEAN_OUTPUTS set to 1. Index 0 is the line program and has no twin. The twins are optional, the way mUnshadowedPixelProgram is, so a failed compile just leaves the full program in use. The renderer keeps a flag, mSurfaceInputsRead. SetPass clears it, so the shadow and wireframe passes read nothing. A shaded pass sets it when its mode is nonzero, since the general program may read everything. BindMaterialPixelProgram sets it when no specialised program exists or the key's texture features are set. I test `(key >> 3) & kPixelTextureFeatures`, which probably needs a check against how the key is packed.

VertexProgramForDraw finds the full program in mVertexPrograms and returns its twin only when specialisation is on, the flag is clear, and the draw is not a patch list. Patch lists keep the full program because the hull and domain stages probably consume the complete output signature. Mapping by pointer keeps MeshDrawable ignorant of program indices. The only other change there is storing the renderer pointer and computing `patches` before binding. One thing still needs a look: the input layouts stay those of the full programs, so the lean shaders must declare the same inputs.

In the test, the wireframe setup should render identically with specialisation on and off, within one rounding step. That setup builds no specialised pixel programs and need not fill the view, so both the "specialised programs drew the frame" check and the coverage check are relaxed when shading is 0.